Ending channels and waiting for their blocked read and write calls to leave is written twice today: once for every channel when the device closes, and again for one channel on disconnect. The two copies can drift apart. One shared routine in the channel collection should serve both.

Today PassThru::endChannels walks every channel and calls end(WaitInterruption::DeviceClosed). Only after all of them are ended does it walk the list again, calling waitingCalls().waitUntilEmpty() on each. Ending all channels first means every waiting call wakes at once, not one channel after another. disconnectChannel does the same for a single channel by hand: find, end, wait. I want ChannelSet to own this as endAndDrain(why, channelId). It takes a channel ID, or a sentinel meaning every channel. Channel IDs are never 0, so 0 can serve as that sentinel. A separate whole-set overload would duplicate the two loops, so I prefer the sentinel.

The two-pass order has to stay. The channels also stay in the set, because callers still call remove or clear afterwards. After this, closeReset and disconnectChannel both call the new routine and endChannels goes away. A test should show that a read blocked on one channel wakes on disconnect and on close, and that other channels are left alone.